The option-screen test for cancel only checks that the stock value is unchanged after a cancel and a right press. It never proves the screen is still open on the leave row, so a cancel that closed the screen would pass too. The test should show that the screen stays open with the cursor on the leave row.

The test today replays cancel, then a right press, and checks only `settings.stock == 3`. That holds whether the cancel moved the cursor to the leave row or closed the screen, because either way no value changes. The assertion is too weak for what the test's name claims. I want input after the cancel to have an effect that can only come from an open screen whose cursor sits on the leave row.

The leave row is row 7 and the voice row is row 4. So after the existing cancel and right, I add three up presses, each followed by an idle frame like the other inputs, to land on voice. A final right press should raise it. I then also assert `voicePercent == 61`. That pins both that the screen stayed open and that the cursor was on row 7, since a different starting row would move a different value or none. The fixture's bit constants lack up, so I define `kUp` as bit 3 next to the others and keep the `stock` check.